The SocketHandle test for closing a valid socket at scope end only builds on POSIX. It uses socketpair and fcntl, and passes raw descriptors cast to std::uint32_t. The socket handle is meant to wrap a Windows SOCKET, so the test should create a real Winsock socket, check that the owner reports it as valid, and check that it is closed after the owner goes away.

Right now the test makes an AF_UNIX socketpair and hands pair[0] to os::SocketHandle, cast to std::uint32_t. It checks liveness with fcntl(F_GETFD) before and after the scope, confirms pair[1] still works, and then wraps pair[1] in a second owner so it gets cleaned up. None of that exists under Winsock. SOCKET is its own type, so the uint32_t casts don't fit the handle's real interface. The POSIX headers <fcntl.h> and <sys/socket.h> have to go, and I'll include the project's platform/winsock.h and platform/irda.h wrappers in their place.

On Windows there is no socketpair, and building a loopback TCP pair would bring in binding and ports. A single socket is enough. I call WSAStartup with MAKEWORD(1, 1), open an AF_IRDA stream socket, and assert it isn't INVALID_SOCKET. My guess is that AF_IRDA was picked because it needs no network setup, but that is an inference. Inside the scope I check is_valid() and that get() returns the same value. With no fcntl, I prove the socket is gone by calling closesocket(value) again. It should return SOCKET_ERROR, and WSAGetLastError should report WSAENOTSOCK. A double close can fail for other reasons, so pinning the exact error code matters. WSACleanup balances the startup call. One caveat: if an assertion fails partway through, WSACleanup is skipped, which is acceptable for a test.